When a fuzz input asks for a low deflate memory level along with many repeats, the data-mode run builds up to 160 KiB of input. That means a huge number of tiny blocks, each rebuilding its tables, so single inputs run very slowly. Cap the repeated data so small memory levels stay fast, and say so in the header comment.

Right now runData repeats the fuzz bytes up to 1 + (p[3] & 0x3F) times and caps the total only at kMaxData, the 160 KiB limit named in the header comment. The memory level doesn't affect that cap. With a low enc.memLevel, though, the deflater cuts blocks every 2^(memLevel + 6) symbols, and every block builds its own tables. At the smallest levels the full amount turns into hundreds of blocks, up to about 1,280 at the lowest, which is probably what is making these inputs slow. Dropping repeats or kMaxData for every input would hurt the large-level cases, which need length so that matches run past the window's end.

So I'll tie the bound to the level: at most 256 blocks' worth, 256 << (memLevel + 6), and never more than kMaxData. From memLevel 4 up that already reaches 160 KiB, so only the smaller levels change, which is what the comment should say. The loop that fills `data` in pieces of length n still clips its last piece to `total`, so a smaller bound needs nothing else. A test should check that the lowest level gets its reduced cap and that level 4 still reaches the full 160 KiB.